Two tests of the square-pixel DPI adjustment, ResolutionChecksAndSquarePixels and SquarePixelsBeyondAnyBitmapSizeKeepTheImage, each build a component the same way in their loop bodies. Each paints a bitmap, sets width, height and both DPIs, and runs DoAutoAdjustDPI before checking the result. The setup is copied word for word, so a change to how the component is prepared has to be made twice and can drift between the tests. The tests should share one setup. They should keep checking exactly what they check now, and the loop bodies should read as the expectations alone.

Today both tests loop over a table of cases, and each iteration repeats the same steps. It creates a TVexlaneIO and paints its VXBitmap to w by h. It sets the params' width, height, DpiX and DpiY, then calls DoAutoAdjustDPI. Only after that do the two tests differ. The first checks the bitmap's width and height against the expected new size, and both DPIs against one expected value. The second checks that bitmap size, params size and both DPIs all still equal their inputs.

The need is plain duplication. Seven lines of setup appear twice, and the interesting difference between the tests is buried under them. I want one helper that takes w, h, dx and dy and does the preparation and the adjustment. Then each loop body is only its expectations.

There are two ways to shape the helper. One returns the TVexlaneIO itself. That is awkward because the tests construct it as a local, and I would rather not rely on the component being copyable or movable. Instead I return a small plain struct with the six numbers the tests look at. Those are the bitmap's Width and Height, the params' Width and Height, and DpiX and DpiY. The field names separate the bitmap's size from the params' size, because the second test checks both pairs and mixing them up would hide a real difference. I read every value out after DoAutoAdjustDPI, so the struct is a snapshot of the final state. The first test ignores the params size, as it does today. I won't add checks to it in this change. The cases stay exactly as they are, including the one-pixel-wide image at 300 by 100 DPI whose width would otherwise become 0.

I add a short comment above the struct saying what it holds. I also keep the local variable named a, so the expectations barely change shape. The old code called a.VXBitmap()->Width() on each check. The new code reads a.Width from the snapshot. The values are the same, because nothing runs between the adjustment and the reads.

Nothing in the component changes. The helper lives next to the tests that use it, just before ResolutionChecksAndSquarePixels, which is the earlier of the two. The other test file in this round gets its own cleanup, dropping several ThroughTheComponent tests and adding a functional include. That work is separate from this one, and I leave it to its own reasoning.

What the tests pin down stays the same. When DPIs are unequal and the result fits, the pixels become square. The image is resized so the higher DPI wins: 100 by 50 at 200 by 100 becomes 100 by 100 at 200. In the other direction, 50 by 100 at 200 by 100 becomes 25 by 100 at 100. When the adjusted size would fall outside what a bitmap can hold, the image, the params and the DPIs all stay as they were. After the refactor I run both tests and expect them to pass unchanged. If one failed, that would point to a mistake in the helper's field mapping rather than in the component.